Printing the student log reads every user's row into one list before the first page is drawn. On a large school's user list that means the whole listing sits in memory, all at once, just to print it. The log should take its rows one at a time as pages are printed. Every printing of the same log must still start from the first row.

Today TStudentLog keeps a std::vector<QStringList> and a position_ index. OnBeforePrint resets position_ to 0, and nextDetail hands out rows until the vector runs out. The StudentLog report function walks listing.ListRows() and moves every row's columns into a vector before calling setRows. So the whole listing is materialised before anything prints.

I'll introduce a small row-source interface with restart() and next(). OnBeforePrint calls restart(), and nextDetail pulls one optional row per detail band. A three-column row still means a user without a course. I keep setRows for callers that already hold a list, by wrapping the vector in a private adapter the log owns. setSource instead borrows a caller's source, which must outlive the printing. The listing itself probably needs to implement the interface, and that still needs a look. Rather than the log reading pages ahead, I let the band report's OnNeedData pull rows, so only one row is held at a time. The test should use a generated 70-row source and print it twice. Each printing should give three pages and contain the first, middle and last rows, which shows restart really rewinds the source.